Opening large .xlsx workbooks is slower and uses more memory than it should. Before the workbook is read, every worksheet is scanned and rebuilt so that inline-text and formula-string cells point into the shared-string table. This happens even though most files have no such cells. Files without them should be passed on untouched, without reading the shared-string part or copying any sheet. Files that do have them should be converted without copying each cell into temporary buffers. The converted output must stay the same as today, and type attributes in single quotes must be recognised too.

Today prepareXlsx walks every worksheet entry, loads its contents and hands it to inlineToShared. Before that it has already loaded and counted the shared-string part. inlineToShared looks at each `<c ` tag. For each one it pulls the `t` attribute out through `attribute`, copies the whole tag with `mid`, and copies the whole cell body with `mid` again. It then builds the output from more temporary QByteArrays joined with `+`. A sheet with hundreds of thousands of cells therefore does several heap allocations per cell. The part-level work is paid in full even when the sheet holds nothing to convert.

I want to fix both costs. At the part level, I will do one cheap pass over the worksheet entries first. That pass records their indexes and checks whether any sheet contains `"inlineStr"` or `'inlineStr'`, or ` t="str"` or ` t='str'`. If none does, the function returns right away. It returns the original bytes, or a rewritten zip if `zip.changed()` says an earlier step altered the entries. The main loop then runs over the recorded indexes instead of filtering the names a second time. The test only has to avoid misses. A false positive just falls through to the full pass, so plain substring checks are enough, and the sweep stops reading sheets once one hit is found. One consequence needs a look. Sheets without inline cells no longer go through the `"s"` branch, so shared indexes at or beyond `known` are no longer replaced with the sentinel in that case. I need to confirm how the reader downstream handles such indexes.

Inside inlineToShared, I will work on a QByteArrayView over the whole document and not on copies. I find ` t=` directly from the cell start and require it to fall before `tagEnd`. I read the quote character, which may be `"` or `'`, and slice the type up to the matching quote. For the body, a small helper finds the open marker at or after the tag end and before `</c>`, and a close marker no later than `</c>`. It gives back the content start and the close position. The `"s"` branch then appends a view up to the value and the sentinel, and resumes at the close marker. The converted branch appends straight into `strings`. It rebuilds the tag from the slices before ` t=` and after the type's closing quote, so every other attribute is kept byte for byte. The first rewrite reserves about an eighth more than the input size.

I keep this targeted scan instead of reusing the generic `attribute` helper. That helper returns an owned QByteArray, which is exactly the copy I want to drop. It also tells me nothing about where the attribute sits, and the old code recomputed that with a second search inside the copied tag.

There are some edge cases. A ` t=` that appears only after `tagEnd` belongs to a later element and must be ignored. A quote that is neither `"` nor `'` is skipped. The inline-string end marker is now the first `</is>` after `<is>` inside the cell, where before it was the last one in the body. Well-formed cells have only one, so the result should not change. Empty cells and bodies without the expected markers are still skipped.

A test should check several things. A workbook with no inline or `str` cells must come back byte-identical. Mixed sheets must produce the same shared-string entries and renumbered cells as before. Single-quoted `t='inlineStr'` must be converted. Other attributes on a rewritten cell must be preserved. Shared indexes at or past the known count must still become the sentinel when the sheet is processed.